When a fresh download has passed its checks but the game file itself cannot be opened, written or replaced, the patcher treats this as a bad copy. It throws away the kept download, fetches it again, and writes mirrors off one by one, even though every mirror would hit the same disk. Such a failure should be reported plainly, with the good copy kept for the next run. In the same area, bytes that will never decode should end the transfer early instead of being read to the end. The kept copy should also respect the disk-space guard.

Today `finishInHand` feeds the kept bytes into the sink, flushes it, and turns any stop reason into an exception. A disk shortage becomes `NotEnoughDiskSpace`; anything else becomes `ChecksFailed`. Any exception from `commitVerifiedCopy` is also rewrapped as `ChecksFailed`. `finishKeptCopy` catches every `std::exception` and calls `restart()`, so the mirrors are asked for the copy from its first byte. The range-not-satisfiable path in `attemptOnce` does the same. A copy whose hashes matched, but whose target could not be opened, written or committed, is therefore treated as corrupt: it is discarded and downloaded again. In the caller, each mirror is logged as failed and removed.

The fix starts with the commit step raising its own type, `GameFileNotWritten`, for open, write, target-refusal and commit failures. Every place in this file that catches broadly rethrows that type before the generic handler. That covers `finishKeptCopy`, the rewrap inside `finishInHand`, the `attemptOnce` paths, and the `finishInHand` call under the 416 branch. The caller can then print a single line and stop. I prefer this to checking the message text or adding a flag on the sink. The decision belongs to whoever sees the exception, and a type passes through `RetryFromZero` and the mirror loop without any state being threaded along.

The decode-failure change is linked to this. The sink now returns a decode failure from `take` as soon as it happens, and the first batch is limited to 4 MB, so bad data stops the transfer early. That means `finishInHand` can no longer treat every sink stop as a failed check. The order I want is: a read-back failure of the kept file first, then a disk shortage, which is the only thing that actually stops the sink and is not the copy's fault. Data that does not decode goes through `commitVerifiedCopy` in its normal order, so a hash mismatch is still reported the same way as before. For the hashes to be complete, `feedKeptBytes` under `Feed::Everything` has to keep feeding past a decode fault. It should stop only when the sink itself is stopped. Under `Feed::WhenCoresFree`, any fault still ends the feeding and the transfer.

In `attemptOnce`'s generic catch, a decode failure with the sink not stopped means we aborted the transfer ourselves. Nothing more should be read or hashed. I restart and throw `RetryFromZero` if bytes came from another mirror, since the bad data may not be this mirror's fault. Otherwise I throw the decoder's text so the mirror is blamed. A disk-stopped sink falls through to the old path.

The kept copy also takes up disk space. Before `keepOnDisk`, when a partial file is open, I ask the sink's `beforeKeeping` for the piece size. That way the kept bytes and the decoded output share one guard, and a full disk reports the same shortage either way. Edge cases to watch: a sink stopped for disk space must not loop in `feedKeptBytes`, because `goOn` then depends only on `stop`. `finishInHand` skips `flush` when a read-back failure is already known or the sink has stopped. `sink_->stopped()` presumably reflects only the disk stop reason, which is worth confirming.

Elsewhere, the mirror loop in `obtainFresh` and the patch path in `update` need to catch `GameFileNotWritten` and print `gameFileNotWrittenLine`, and `doPatch` should raise the same type for its open failure. Tests should cover four things. A copy that passes its checks while the target refuses the write must be left on disk, with no mirror removed. Undecodable data must stop the transfer with the decoder's text, without reading to the end. Mismatched hashes must still be reported in their usual order when the data also fails to decode. A disk that fills while keeping bytes must yield `NotEnoughDiskSpace`.